The new `--import PAGE.html PROJECT.cvp` command should warn about broken menu links the way `--generate` already does. Today that warning logic lives privately inside the generate command. Import needs the same warning lines without a second copy of the code drifting out of step.

Right now `warnBrokenLinks` sits in an anonymous namespace beside `runGenerateCommand`. It resolves the site folder from the document settings and returns early when that folder is empty. Otherwise it prints one "corvantel: warning: caption: address: reason" line per result of `checkLinks`, and it turns a thrown `Error` into a single warning line. The import command is being added in the site code and will probably want exactly this output, but it cannot reach a private helper. So I'm moving it into the site link-check unit as `printBrokenLinkWarnings`.

I'm having it take a `MenuTree` and an already-resolved folder string rather than a `Document` and a project file path. That keeps the site layer free of project path logic, and each command resolves its own folder. It also lets import pass the folder it infers from PAGE. The header needs a comment spelling out the exact line format and the empty-folder behaviour, and the file needs `<cstdio>`.

Tests should pin down three things: an empty folder prints nothing, each broken link produces one line in the stated format, and a folder that cannot be checked produces one warning instead of propagating the exception.